The main window and the options dialog each wire their signals to error-box handlers in their own way: hand-written member overloads and ad-hoc lambdas. The wiring should go through one shared, generic route. The search field's text-change handler should use the same route, so every control reports errors the same way.

Right now the search field connects textChanged to a lambda that wraps edtSucheChange in TfrmMain::Behandeln. TfrmMain also has three Verbinden overloads, one each for QToolButton, QPushButton and QAction. TfrmOptionen has its own local lambda that calls MitFehlerbox. I am dropping those member helpers in favour of a generic free Verbinden that takes the TDialoge, the sender, the signal, the receiver and a member handler. Grid callbacks will use a MitFehlerbox overload that binds a member function. Once Behandeln is gone, this file can no longer use it. So the search hookup has to go through Verbinden(dialoge_, edtSuche, &QLineEdit::textChanged, this, &TfrmMain::edtSucheChange).

That means this file needs fehlerbox.h, which is probably where the shared helpers live. textChanged carries a QString argument and edtSucheChange takes none, so the helper must accept handlers that ignore the signal's arguments, as Qt's own connect does. The other call sites, for example QToolButton::clicked with its bool, need the same. A test should check that an exception thrown while searching still ends up in the error box from dialoge_ and does not escape the event loop.